The stream and plugin registry test file carries a few narrating comments that restate what the next lines obviously do. Examples are the note above the string-backed stream struct, the note about moving from memory buffers to a named file, the note that skipping passes over the extension chunk, and the note about a plugin reading past its payload. They add noise without explaining anything non-obvious. The wanted outcome is the same tests with that narration gone, so the comments that remain are the ones that explain something a reader could not see from the code.

The tests already read clearly. `StringStream` is plainly a stream over a `std::string` from its members `bytes` and `position`. In the round-trip test, `path` and `STREAM_FILENAME` make the switch to a named file obvious. The `MemoryBytes two` block in the plugin test is self-evidently the skip case, and registering `Greedy` through `PluginRegistry_AddPluginStream` shows which plugin over-reads. Comments that only narrate these steps go stale easily and bury the comments that carry real information. An example of the latter is the little-endian stamp note beside the `memcmp` on `buf.mem.start + 8`.

I want to delete only the pure narration and keep the explanatory trailing comments, such as the stamp byte order. Rewriting the deleted comments into something more detailed would be the alternative. It adds little, because the names and calls already say it. I also leave the test names alone. The long descriptive names like `ExtensionsRoundTripUnknownPluginsAreSkippedAndSkipPassesThe...` already document intent at the level a reader needs.

Behaviour must not change. Only comment lines go away, and no assertions, buffers or offsets change. Nothing else in the project should depend on these comments, so no other code needs touching. The existing tests are the check: they should build and pass exactly as before, and that is all there is to pin down.